The undo/redo test chooses the point where it inserts and drags by averaging two of the stroke's anchors. That ties the test to how many anchors a stroke has and where they sit. A chord midpoint can also lie off the drawn curve, so the edits may not act where the test assumes. The edit point should come from points on the rendered stroke instead, with anchor indices the edits still accept. The concurrency test and the drag benchmarks should pick their points the same way.

Right now `UndoAndRedoGiveBackEveryStateExactly` reads `state["anchors"]`, takes anchors 2 and 3, and averages them to get `mid`. That midpoint is a point on the straight chord, not on the curve, so an insert or drag there depends on how the server snaps off-curve points. The test also assumes a particular anchor layout. The sequence then deletes anchor 3, which was picked to fit an insert landing between anchors 2 and 3. The drag benchmarks take their points from anchors too. The server benchmark uses the anchor at two fifths, and the session benchmark uses `GetAnchors`.

I'll take the point from `display["coords"]` at `size() * 2 / 5` instead. It lies on the drawn stroke and matches what the benchmarks will use. Once the insert no longer sits between known anchors, deleting index 3 is no longer tied to anything. I'll delete anchor 2, an index that probably exists whatever the anchor count turns out to be. The rest of the sequence stays as it is: drags, end tangents, range and cut. I need to check that every step is still accepted on the Balinese stroke, since the test replays undo/redo over each state.

`ManyThreadsAtOnceKeepTheirStrokes` already uses the display midpoint. I'll only rename `coords` to `display` so the two tests read alike, and drop the comment that restates it. Alongside this, the benchmarks switch to display coords, and the session one uses `GetDisplayData`. Their comment should say "display points" rather than "anchors". The test should still pin down that every intermediate state comes back exactly under undo and redo.